When I click a different node in the address-book tree, the list sometimes refreshes for the node that was selected before, not the one I just clicked. Its contents end up out of step with the tree. A click should refresh the list for the clicked node every time.

The tree emits nodeSelected from currentItemChanged. A mouse click makes the item current before it selects it, so the list's refresh handler asks the host for SelectedNodeType while the old node is still the selected one. It then fills itself for the wrong book. Arrow keys probably hide the problem because current and selection move together there. I'll drive nodeSelected from itemSelectionChanged and emit GetNodeType(), so the node counts only once it is actually selected. Passing `current` through from the old signal would not help: the list reads the selection from the host, not from the signal argument.

To pin this down, the fake list in the tests records the node it sees on each refresh. A test selects LqaNodeAddressBooks, clears the record, then clicks PcFaxBook, MachineFax, MachineBook and AddressBooks in turn. It expects exactly that sequence, one entry per click, with no stale node. The existing arrow-key test, which expects two more refreshes, should be rerun to confirm the count there is unchanged.